When files are offered from a folder tree, each folder's listing is opened separately by its full path, apart from how the walk itself opens folders. Listings should open folders the same way the walk does for that one tree, so both read the same folders consistently.

Today DirectoryStream calls opendir on nativePath.constData() and stores the result in dir_, set in the initializer list. That bypasses the folder-opening helper the tree walk is meant to share. So I want the stream to get a descriptor from OpenFolders::Open and wrap it with fdopendir. In OfferFolderTreeFiles, one OpenFolders object has to live across the walk and then the listings. I prefer this to keeping opendir with a path fix-up, because the descriptor then comes from the same place the walk uses.

There are two ways to fail. If Open returns a negative value, dir_ stays null, which is why dir_ now defaults to nullptr. If fdopendir fails, I must close the descriptor myself, and I keep errno around that close so callers still see fdopendir's error. On success closedir owns the descriptor. So Open probably has to hand out a fresh descriptor each time, not one it keeps, and that needs a look. Tests should cover a missing folder giving a null stream with a sensible errno, a regular file giving a null stream with no leaked descriptor, and normal listings inside a walk.